When many freshly reset modules answer a search with the same factory address, each module's notes currently list the MACs of every other module claiming that address. The output then grows with the square of the module count, and the table becomes unreadable. Each module should instead say how many others share its address and name only a few of them. The JSON output should carry that count too. Separately, module names that begin with characters a spreadsheet treats as formulas (=, +, -, @, tab, carriage return) must come out of the CSV as plain text, not as live formulas.

Right now a search attaches an "ip-claimed-by" note to each module. It holds the MACs of all other modules that report the same address, and notesText joins every one of them into a "IP also claimed by …" line. Forty fresh modules on one default address give each module 39 MACs, so the whole output scales with the square of the module count. The CSV writer, csvField, quotes fields only for RFC 4180 reasons: commas, quotes and line breaks. It passes through a name like "=1+1" unchanged, and a spreadsheet would then evaluate that name.

For the shared address, I keep the total and a short sample. FoundModule gets an ipClaimedByCount next to ipClaimedBy, and ipClaimedBy is capped at the first three MACs, taken in order. That capping probably happens wherever the search builds the claims, which still needs a look. A sample plus a count beats dropping the list, because the user still sees which modules collide. It also beats a bare count, for the same reason. reportJson emits "ip-claimed-by-count" alongside the array. The key also goes into noteKeys so apply drops it from files. The header comment must describe the new key and the cap. In the table, when the count exceeds the sample, the note reads "IP also claimed by N others: a, b, c, ...". When it does not, the old wording stays.

For CSV, I prefix an apostrophe when a field starts with one of =+-@ or a tab or CR. Spreadsheets treat that as a text marker and do not show it. The prefix is applied before the RFC 4180 quoting check, so a field that needs both gets quoted with the apostrophe inside. Tab and CR are included because they can hide a formula behind them. Negative numbers would also get the prefix if any appear as CSV cells, and that is an acceptable trade.

The test builds 40 modules on 192.168.1.10. Four of them are named "=1+1", "@SUM(A1)", "-2+3" and "+1". In JSON, every entry must report a count of 39 and exactly three shown MACs, none of which is its own. The first module's sample must be MACs 1, 2 and 3 in order. The table must contain "IP also claimed by 39 others: ", and its total size must stay under 400 bytes per module, which pins the linear growth. In CSV, each formula name must appear as ",'<name>,". No comma-split cell may start with a formula starter. That check makes sure nothing else, including note text, slips through.

A few edges need care. A module sharing with three or fewer others keeps the plain note. The count key appears even when it is zero. The apostrophe check runs on the raw field before quoting.